The push-off cap test checks the driver against its own constants, so it would pass whatever value the cap had. It never says how far an atom may move in one push-off step, and it never tests an atom whose force lies just over the cap along a single axis. I want the test to state the cap as real numbers: no atom moves more than 0.005 nm per step, about 1.5 % of sigma. It should also show that an atom pushed slightly past the cap is brought back to exactly that shift. Then a change to the cap fails a test instead of passing without notice.

The test in `PushOffCapsEachAtomsShiftKeepingItsDirection` builds a force array with three atoms of interest. Atom 1 has a huge force along (3, 4, 12)/13, atom 2 sits just under the cap and atom 3 sits exactly at it. It then calls `push_off_drive` and checks the resulting drives. The trouble is that the forces and the shift limits are written in terms of `kPushOffMaxDrive` and `kPushOffMaxShift`. If someone changed either constant, the forces would scale with it and the test would stay green. It checks that the capping logic agrees with itself, not that the cap has the value the physics needs.

I could recompute the drive limit in the test as 0.005 divided by `model::dt_sq`. That would only repeat the library's formula, so I will write the numbers down instead. The shift limit becomes a local 0.005 nm. The drive limit becomes the literal 50.00000223517426 nm/ps², which is what that shift gives with the library's dt². I compare `kPushOffMaxDrive` to this literal with an exact equality. The forces are then derived from the local values, not from the library's constants. After this, `kPushOffMaxShift` is probably no longer used by this test, and I still need to check whether anything else uses it.

Two edge cases need attention. The first is the boundary atom exactly at the cap. It keeps its upper-bound check with a relative slack of 1e-15, because rounding may land it a hair either side. The second is an atom over the cap with only one nonzero component. Atom 1 tests capping of a vector, but it does not show that a single-axis force just past the limit gets clamped. So I add atom 4 with 1.01 times the cap drive on x. I expect `dt_sq * d[3]` to equal the cap shift within 1e-17, with the sign kept positive.

With atom 4 in use, the loop that checks for untouched atoms has to start at index 4, not 3. I also extend the setup comment to describe the new atom. The test should pin down the exact drive constant, the 0.005 nm shift for both capped atoms, the direction kept for atom 1, and the under-cap atom passing through unchanged at twice its acceleration.